The swipe controller's pan type is a bare integer. Tests and route rows compare it against 0, 1 and 3, so a reader has to know that 1 means only the left pan is allowed, 3 means no pan, and 0 means both. Nothing stops a caller from passing a number that means nothing. I want the pan type to have named values everywhere it is set or checked, so the intent is readable and nonsense values fail at compile time. The existing behaviour must stay the same, and the VIP screens must still leave the swipe at left-only.

Today `swipeViewController()->panType()` returns an int. The VIP tests check it with `QCOMPARE(..., 1)`, both after the member card opens and after the stored VIP status picks `VIPApplyViewController` or `VIPInfoViewController`. The meaning of each number is only implied. The login tests compare against 3 while a field is being edited and against 1 afterwards. The route test expects 0 once `ModuleScreens::reset()` runs. I'm moving this to a scoped enum, `PanType`, with `Both`, `LeftOnly` and `None` standing for those values.

A scoped enum doesn't compare implicitly with int, so every `QCOMPARE` on `panType()` has to name the value, here `PanType::LeftOnly`. That is the point: a stray integer becomes a compile error and not a silent mismatch. I prefer this to named int constants because constants still let any number through the accessor and the route rows. The data-driven route test keeps its int column, so it converts with `PanType(panType)` rather than rewriting every data row. The route rows built with `.panType` in `addRoute` take the enum directly. Other tests that touch the swipe controller, such as the offers, logout and login ones, need the same update, and I'll grep for any leftover int comparisons.

Behaviour must not move. The mapping has to match what the old numbers meant, so 1 becomes LeftOnly, 3 becomes None, and 0, the value reset restores, becomes Both. In this file the tests should still show two things: opening the member card gives the card titled 会员中心 with left-only pan, and every stored-status row, including blanks, decimals and trailing text, lands on the expected screen with left-only pan. While editing the file, the formatter also reflows the `_data` rows onto two lines each. That is cosmetic only.